The class replay page currently lists tasks from the learning store's seeded per-class task lists. It does not list the homework and teaching tasks actually published to the school class. It should show what was published to the class and not deleted, newest first, paged, and filterable by subject, so the replay reflects real class activity.

Today the learning store answers the class replay through classTasks, which pages seeded task objects by class id. The elite timeline shares that tasks() path, but the homework the teacher publishes lives in the homework store, in homework_classes joined to homework. So I am adding a classPage query to DevHomeworkStore, next to studentPage and publisherPage. It returns the class's rows with publish_time no later than now and earlier than pageEnd(before), with deleted = 0, and limited to one subject unless subjectId is empty. It orders by publish_time and then work_id, both descending, with kPageSize rows per page. Binding subjectId twice lets one statement cover the empty-filter case.

The learning store loses classTasks, and the replay handler probably has to be rewired to this query; that still needs a look. Tests should check that scheduled-future and deleted homework are excluded, that the subject filter and its empty case work, and that paging by `before` is strict and does not skip ties.